The graph window's drill-down into a day hands the day-records dialog a numeric mode (0 income, 1 expense, 2 both) worked out from the table's command. Instead, the dialog should receive the table command itself and decide the mode on its own. This keeps a single place that knows which table shows which records.

Right now `DayRecordsMode` lives in the statistics helpers. It maps `kIncomeCategoryTable` to 0, `kExpenseCategoryTable` to 1 and anything else to 2. `CCtrlWndAccountGraph::DrillDown` runs the page command through it before it calls `dialogs_.day_records`. The caller ends up owning a numbering scheme that only the dialog needs. I'll change the `day_records` callback in `StatisticsDialogs` so it takes the command. Then `DrillDown` passes `page_.Command()` directly, and I'll remove the helper, its header declaration and the three assertions in the drill-down test. Keeping the helper and still passing its output would leave two layers that each need to agree on what 0, 1 and 2 mean.

The code that builds the `day_records` function probably still converts a mode into a dialog. It needs a look, and it now has to do the command-to-mode mapping itself. The rule must stay the same: income table gives income only, expense table gives expense only, and any other command gives both. The rest of the drill test stays valid: year, month and day drilling, plus nonsense keys returning nothing.